Registering the script classes should not build a constructor and prototype for every exposed program class in each realm up front, since most scripts use only a few of them. A class should be built the first time a script names it, by its exact name. Scripts must notice no difference: Object.getOwnPropertyNames on the global must still list the classes, and enumeration must stay as it is.

Today RegisterScriptClasses probably binds every class straight onto the global, so a realm pays for all of them at once. My plan is to give the global its own class ops. Resolve first tries the standard classes. If that does not resolve the name, it looks the name up among the exposed classes and calls bindClass once. The mayResolve hook may not collect garbage, so it reads the Latin-1 atom chars in place and checks a process-wide set of exposed names. Enumerate adds the not-yet-bound classes only when non-enumerable names are asked for, because the constructors are not enumerable. So for-in and Object.keys do not show them, but getOwnPropertyNames does.

The lookup is case-sensitive, so scriptprobe must stay undefined. A class that was never exposed, like TSpaceCoord, must stay undefined too. If bindClass fails, the error is reported and the script stops. A later use then retries the binding. The test should check four things: findBinding is null right after registration, getOwnPropertyNames includes ScriptProbe, Object.keys does not, and the binding exists once typeof has named the class.